Some of the sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order and one expression runs past the line-length limit. Other files have the same kind of drift. Without a fix, formatter checks keep failing and real edits get buried under whitespace noise. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

Here the include of "connection/net_controls.h" comes before "connection/login_frame.h", which breaks the alphabetical order the rest of the block follows. Inside LobbyRecords, the u32 lambda builds a little-endian 32-bit value from four bytes on a single line that is too long. The fix is to swap the two includes and to break the return expression after the third OR term, with the continuation lined up under the first operand. I will not touch the arithmetic. The loop bounds, the record stride and the push of three fields all stay as they are.

Swapping includes could in principle change behaviour if one header relied on the other being included first. I should probably check that "connection/login_frame.h" compiles on its own. The other drifted files (test helpers, the match channel and its options struct) get the same treatment: long one-liners are wrapped, comment columns realigned, and short case labels collapsed. No new test is needed. The existing lobby-record tests should still pass, and a format check should now report nothing.